The contacts notebook window can't be compiled or tested on its own. Its source pulls in the whole hidden main window (tray icon, phone line, every opener) just to read and write a few settings and to follow the tool-window open/close protocol. Its name drop-down, name list model and length-limited memo are also buried inside it, so they can't be reused or tested separately. I want the notebook to depend only on the settings and the tool-window protocol. Its behaviour must stay exactly as it is: which contact it reopens on, the print options, and saving settings on close.

Today the notebook reaches everything through Form_Main. FormShow reads OstatniaPozycja and the five print flags from it. FormClose writes them back and calls INIZapisz with TForm_Main::PlikUstawien(), wrapped in plat::Guarded so a settings file that can't be written doesn't keep the window open. ToolWindowShown, ToolWindowClosed and the Form_* globals are declared in unit_main.h. So the only way to build this window is to drag in the main window's header and, through it, the tray icon and the line class. The file also defines TComboBoxNazwa, ModelNazw and TMemo, and it owns the PlikDanych global.

I'll split the main window's header along those seams. The settings fields, PlikUstawien, INIOdczytaj and INIZapisz go into a settings type, TUstawienia. A global Ustawienia pointer goes with it. The tool-window globals, the Shown/Closed protocol and the OpenToolWindow template get headers of their own. The notebook then includes only toolwindows.h and ustawienia.h, and every Form_Main-> access here becomes Ustawienia->. The three widget classes move unchanged into their own headers and sources, and the notebook's header includes those. PlikDanych leaves this file. Its users and its new home still need a look, probably next to the contact data code.

I considered a separate settings object that the main window owns or passes to the tool windows' constructors. Instead TForm_Main will inherit from TUstawienia and set Ustawienia = this in its constructor, clearing it in its destructor only if it still points at itself. This follows how Form_Main is already handled, and the main window's own code keeps working: FormCreate still assigns AdresStrony and AdresEmail as members. The main window still owns every setting, as its header comment says. Passing settings through the constructors would mean touching every opener and prepare lambda for no gain.

The edge cases stay the ones the current code handles. When Ustawienia is null, FormShow falls back to position 0 and leaves the print boxes alone, and FormClose writes nothing. A stored position outside 0..Count()-1 still resets to 0. The Guarded wrapper around the save must stay. ToolWindowClosed(Form_Notatniczek) keeps its two jobs: clearing the global and restoring the idle icon through Form_Main->UstawIkonke. The main window's source gains a plain ToolWindowClosed() that does the icon part, so the header template presumably only clears the global and calls it. That needs checking against the new header. After the move some includes here may no longer be used, such as <climits> for TMemo's INT_MAX and the list-view and mime-data headers. Those need a look.

Other things have to move too. The INI code and its section and key constants leave unit_main.cpp and go with the settings type, along with the inifile.h include. Every other tool window that reads Form_Main's settings, like Terminy, Biorytmy, Kalk and Szybkie, probably needs the same switch to Ustawienia. The build files need the new sources listed.

Tests should build the notebook against a plain TUstawienia with no main window. They should check these behaviours:
- An out-of-range OstatniaPozycja opens record 0.
- The print boxes mirror the settings flags.
- Closing writes the flags and OstatniaPozycja = Biezacy back.
- With Ustawienia null, show and close run without touching settings.

Separately, TMemo should refuse typing and pasting beyond MaxLength. TComboBoxNazwa should report ItemIndex -1 after typing or SetText, and the picked index after activation.